The benchmark for the link index of the generated vault only measures one thing: building the index from scratch for the whole vault. That is no longer the number that matters. Per-record text work (references, titles, aliases) is now meant to be remembered between states, so the usual case is a state that differs from its parent by a single edited note. I want the benchmarks to report both costs. One is the cold first pass that scans every record's text. The other is rebuilding the index after one note's body changes, where only that note should need scanning again.

Today BM_LinkIndexOfGeneratedVault calls views::buildLinkIndex on the loaded vault in every iteration. With buildLinkIndex about to read references through recordTexts, which I expect to be cached per record, only the first iteration would do real work. The later iterations would measure cache hits and hide the cost of a full scan. So the single benchmark no longer means what its name says, and it has nothing to say about the incremental case we actually care about.

I'm splitting it in two. BM_LinkIndexFirstBuild stands for the cold pass. It walks recs.forEach and calls views::referencesOfRecord directly on every record, summing the key counts so the work isn't optimised away. My assumption is that referencesOfRecord itself bypasses the cache, which I still need to confirm. That makes every iteration a true full scan instead of a warm lookup. BM_LinkIndexAfterAnEdit warms the cache once with buildLinkIndex outside the loop. Each iteration then builds a Body change for "note:00007" with a fresh body mentioning @person-7. It applies that change with store::applyChanges and builds the index of the resulting state. The counter keeps the body different on every iteration. It also keeps the reference present, so the edit still produces a key rather than an empty set.

Some of this needs checking. The generated vault must actually contain note:00007. If it doesn't, applyChanges may fail or add a record, and the numbers would mislead me. Each iteration builds on the original vault, not on the previous next, so the state doesn't grow across iterations. Both benchmarks keep the records counter and millisecond units, and both skip with noVault when generation fails. The registrations change to the two new names. These runs show timing only, so the cache's correctness needs its own test: the index of next should equal a from-scratch index of the same state.